Several test sources no longer match the project's formatting style. Some assertions and loop headers in the inittab library tests run past the line-length limit, and a few other test files have over-long lines or trailing comments spaced differently from the formatter's output. Running the formatter over the tree today rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise. The test files should be brought into line with the formatter's output. No test should change what it checks, and every test should still pass as before.

In the inittab library tests, a handful of statements are written on single lines that are too long. These include several EXPECT_EQ calls that pass analyse an inittab text, a device and sometimes a line name and expect INITTAB_MANY, INITTAB_DISABLED or INITTAB_ENABLED. The range-for header in the LineDevice test, which loops over line names such as "fax-line-1", "../secret", "." and ".hidden", is also too long. So is the expected-output assertion in that test, whose two string pieces are aligned under the opening of the second argument rather than placed on their own continuation line. Nothing in them is wrong as behaviour. They simply are not what the formatter produces.

The same pattern shows up in sibling test files. The tabctl tests have a one-line fresh_token body and a long tabctl signature, and the map_scan tests indent their lambdas differently. Several files put three or more spaces before a trailing // comment where the formatter wants one. I want to fix the whole set together so that a formatter check over the tree comes out clean. Fixing only this file would leave the check failing elsewhere.

I will not hand-edit these lines to some style of my own choosing. I want the text to be exactly what the formatter emits, so that the next run leaves it untouched. Concretely, the expected value goes to a continuation line aligned under the first argument of EXPECT_EQ. The braced initializer list in the range-for moves to its own line after the colon. The concatenated expected string starts on a fresh line after result.out. Any other layout would just be rewritten again on the next run.

The risk is that I change meaning while moving text around. Splitting string literals is the case to watch. Adjacent literals like "...../secret=(null)\n" followed by "=(null)\n.=(null)\n..." must stay adjacent so they still concatenate, with no character dropped at the seam. The same holds for the "+" concatenations built from kGetty, kFaxOn and the "ten" and "getty10" strings, and for the nullptr and "other" arguments to analyse. Comments such as "Device and name on one line count twice." stay attached to the assertion they describe. None of the fixtures, the inittab contents or the expected enum values should change.

Outside this file, the matching reformatting covers the tabctl tests, the ulstrnstr bounded-search test, the zeladmin catastrophe test, the filelock tests, the puthtml tests and the map_scan tests. All of them change only in wrapping and comment spacing. The build, the formatter configuration and the production sources probably need nothing, though whether other files in the tree also drift still needs a look with a full formatter pass.

No new test is called for. What has to hold is that every existing test keeps its exact expectations and still passes after reformatting, and that a second formatter run over these files produces no changes. That idempotence is the real check that the layout now matches the style.